When the loader scans a folder for its subfolders, two kinds of folder names cause trouble today. A name that is not valid UTF-8 cannot be shown or graded correctly. Names that differ only in upper or lower case ("Bai1" and "bai1") collide, because the program treats them as the same name. Both cases are currently passed through without any warning. I want the scan to return only names that can be used, with exactly one folder kept from each case-only collision, chosen predictably. Each skipped folder should be reported to the user with a clear message.

Right now `SubFolderNames` lists a folder's subdirectories and stable-sorts them with `CompareText`, and callers take that list as-is. Judging by how `CompareText` is used to order names, it probably ignores case. If so, "Bai1" and "bai1" both come through as separate entries that downstream code will treat as the same thing. A folder name with raw non-UTF-8 bytes also goes straight through, even though it can't be displayed or matched properly later. Nothing tells the user about either situation.

I'll add a wrapper, `LoadableSubFolders`, rather than changing `SubFolderNames` itself. That way the plain listing stays available for any caller that really wants every entry. The wrapper takes a `Kind` word for the messages, the `TLoadProblems` list to append to, and an optional weight callback. Names that fail a full UTF-8 decode are dropped with a problem entry. To print those names, and the containing folder, I need an escaping helper: it copies valid UTF-8 sequences unchanged and writes each bad byte as `\xHH` with uppercase hex. Otherwise the message itself would carry broken bytes.

For case collisions I rely on the fact that the list is already stable-sorted by `CompareText`. Names that compare equal are therefore adjacent, and one linear pass finds each group. Within a group I byte-sort the names, so the choice doesn't depend on the order the directory iterator returned them. I then keep the entry with the strictly highest weight, which means ties go to the byte-smallest name. The default weight I'll provide, `NonEmptyFolderWeight`, returns 1 if the directory has any entry and 0 otherwise. An empty leftover folder then loses to the one that actually has content. If opening the directory fails, the `error_code` overload yields the end iterator, so it scores 0 and doesn't throw. A null callback makes every weight 0, which still gives a deterministic pick. The message lists every name in the group, the one chosen, and the ones skipped. The names inside a group have already passed the UTF-8 check, so they can be quoted raw; only the containing folder path needs escaping. Both kinds of problem are pushed with the flag set to true. I'm assuming that marks them as something to show prominently, but the struct's meaning should be checked.

Callers that currently use `SubFolderNames` when loading contests, problems or contestants will need to switch to the new function and pass a suitable `Kind` and the problem list. I still need to go through them. The new header for `DecodeUtf8` also has to be included in this file.

Tests should cover these cases:
- An invalid-UTF-8 folder is omitted and produces one problem whose text contains the escaped `\xHH` form.
- For "Bai1" (empty) and "bai1" (non-empty), the non-empty one is kept and the other is named as skipped.
- When both are empty, "Bai1" wins because 'B' sorts before 'b' in bytes.
- A three-way collision reports all three names.
- Non-colliding names keep their `CompareText` order.
- Passing no weight callback still gives a stable choice.